Several things about the main window get in the way today. Settings typed on the Settings tab are only written when the program exits, so a crash loses them. A host name typed where the router's IPv4 address belongs is accepted and only fails later, obscurely. The window has a fixed size, so the graphs and caller-ID lists cannot be made bigger, and its size and place are forgotten between runs. The error box can come out narrower than its own caption and gives no hint which connection failed. All four should be fixed, with tests for each.

Today the window is built as a fixed-size dialog. Its flags include Qt::MSWindowsFixedSizeDialogHint, and the status bar's size grip is turned off. Settings are read at start and written at the end. Nothing checks the router address field when the user leaves it, so a name such as "router.lan" goes into the settings as it is. In the test file I am extending, the frmmain tests cover closing, Ctrl+Q, failed saves at exit and one-at-a-time error boxes. None of them covers a save while the program runs, resizing, or what the error box looks like.

For saving I want a short quiet period, not a write on every change. Typing a port digit by digit emits four text changes, and a write per keystroke is pointless. So a single timer restarts on each change of a Settings tab control, and the file is written once after TfrmMain::kSettingsSaveDelayMs. A settingsSaved(bool) signal lets the test count writes with a QSignalSpy and avoid guessing at file timestamps. The change handlers must be connected only after FormCreate has loaded the settings. Otherwise loading would count as a user change and trigger a save straight away.

A save that fails while the program runs is different from one that fails at exit. It must not open a modal box in the middle of the user's typing, and it must not repeat on every attempt. I plan to log it once and leave the status panel alone. The test can make this happen by deleting the ini file and creating a directory under the same name. It then expects two failed saves, one log line containing "Settings not saved: Unable to write to ", no errors reported, and panel 0 still empty. The test also checks that the file keeps its documented order: [Connection] first, and the port and the startup box written together.

For the router address I check on editingFinished, not on each keystroke, because "10.0.0" is a normal step on the way to a valid address. When the text is not a dotted IPv4 address, the field goes back to the last good value and the status panel explains why. The test feeds it a name, a name with a domain, a short address and one with an octet above 255. After each one, both the field and the stored setting must still read 10.0.0.138.

For resizing, the designed size becomes the minimum size, the maximum must be larger, and the extra room should go to the caller-ID lists, the chart and the gauges. I store the size and position in a separate [Window] section placed after [Graphs]. The documented sections keep their order, and restoreWindowPlace applies the values after fixWindowSize. The test resizes and moves the window, destroys the form, reads back Width, and checks that a new fixture opens at the same size and position.

The error box is a QMessageBox, and it shrinks to fit a short message such as "Done.", so a window manager may cut off the caption. It should stay wider than the bold caption, and it should show the connection detail as informative text without needing a click. That detail comes from a context provider that TfrmMain installs and restores. The test installs its own provider, finds the active modal box from a zero-length timer, reads its informative text and width, and then clears the provider and the log limits so later tests are not affected.